The capture tests read video files back through ffmpeg in two separate ways. The main probe is used for the MP4 runs and counts video packets. The GIF test uses its own near-duplicate probe, which also tracks where the last packet ends. The two drift apart in small ways: only one guards a failed packet allocation, and only one can say how long a GIF really lasts, since a GIF's stream header doesn't give its length. I'd like one probe that every capture test uses, so the GIF check reads the same way as the others and the duplicate goes away.

Today the `probe` function fills a `Probe` with stream counts, size, frame rates, codec names, a video packet count and durations as the streams report them. Further down, the GIF test defines its own `Probed` struct and `probe_video` function. That function opens the file, finds the best video stream and reads its codec name, width and height. It then counts that stream's packets while tracking the largest `pts + duration`, and converts that end point to seconds with the stream's time base. The GIF test needs that end point because a GIF's stream carries no usable duration. `video_seconds` from the stream would say nothing there, which is why the separate helper exists.

Almost everything `probe_video` reports already sits in `Probe`: `video_codec`, `width`, `height` and `video_frames`. The only thing missing is the end of the last video packet. So I'll add one field, `video_end_seconds`, next to `video_seconds`, and say in a comment how the two differ. Stretching `video_seconds` to mean "or the packet end when the stream is silent" would change what the MP4 tests compare against, so a separate field is cleaner.

In the packet loop of `probe` I'll take the packet's stream once. For video packets I'll bump the frame count and take the max of the current end and `(pts + duration) * av_q2d(time_base)`. Unlike `probe_video`, this uses each packet's own stream time base and counts every video stream, not just the best one. For the GIF, which has a single stream, that comes to the same thing. The test will assert `video_streams == 1` so the difference can't hide anything. I'm converting per packet to seconds rather than keeping an int64 end in one time base, because streams may differ in time base. I'll also borrow the `packet &&` guard from the old helper, so a failed `av_packet_alloc` ends the loop instead of reading into null.

Then `Probed` and `probe_video` go, and the GIF test switches to `probe`. It checks `video_streams` equals 1 where it used to check `opened`, and `video_codec` is "gif". Width 320 and height 200 stay. `video_frames` must be greater than 0 and at most the number of hashed frames, since repeated frames aren't written again. `video_end_seconds` must be within 0.011 of frames / 25, and the file must stay under 1 MiB. The comparison type changes from `long` to `int64_t` to match `video_frames`.

There are edge cases to watch. A packet with no pts (`AV_NOPTS_VALUE`) would push a huge negative value, but `max` against a start of 0 keeps it out. Packets with zero duration only count their pts. For the MP4 runs the new field is computed but not yet asserted, so their expectations don't change. It's worth a look at whether any other test in the project used `probe_video`. A similar tidy-up probably happens in the decode helper elsewhere, which now reads every picture back rather than only the centre pixel, but this file doesn't depend on it.

The test that pins this down is the existing GIF one. It must still pass through the shared probe with the same tolerance, which shows that `video_end_seconds` reproduces what the old helper measured.